When storing sys:Type1 fails, the store code itself composes the English message: fixed strings spread through it, and a message buffer it fills for reasons that name a file. Callers and tests get only prose, so they cannot tell which failure happened except by comparing strings, and the wording lives far from the rest of the program's text. The store should report which failure occurred, plus any file or attribute name. The write command should turn that into the same kind of message it prints today.

Today debug_write_file keeps a `const char *why` and a `msg[kWhySize]`, passes both to debug_store_type1, and prints `why` through text::stored_unsynced or text::save_failed. The store side returns literals such as "written text does not read back" or errno text, or formats into msg. I want the store to return a fault: a reason, an errno-style number and whether it happened at the lock file. Only a name goes into a detail buffer of kDetailSize. The command then renders the fault once, just before printing, and only when failed(why) says something went wrong.

I look up the words by reason in text::reasons, a run of NUL-separated strings, by stepping past one string per enum value. That keeps all wording in the text module, but the table order must match the reason enum exactly. A few reasons need more than a table lookup. reason::system uses strerror(err). lock_owner treats err as an owner number to format. xattr formats both the attribute name from detail and strerror(err). Faults at the lock file are wrapped in text::lock_file, with text::unsafe for not_regular and for the range lock_symlink through lock_owner, so that range also depends on the enum order. The buffers are sized from kDetailSize with room for the format text, and snprintf truncates rather than overruns.

The store header, reads_back, carry_xattrs and ini_set_entry move to reason or fault returns. The tests are updated: the store test helper renders the words through the exposed function, and the ini edit tests take a reason value but do not check it. A test should pin down that each reason renders its expected words, and that lock-file faults carry the prefix and the unsafe marker only for the right reasons.